Opening a Word file with the Word importer brings in the text of the body, but none of its formatting. The importer already reads each paragraph's and each character run's properties: alignment, indents, line spacing, shading, bold, italic, underline, size, colours and font. None of that reaches the document, so a styled file opens as plain text. The runs should be applied to the body text at the right places, so that headings, emphasis, sizes and fonts survive the import. The reader code also needs to fit the project's formatter layout.

The reader side of the importer already works. It decodes the FKP pages through BinTablePages and fills character runs in ReadCharacterRuns, seeding each run from ParagraphStyleChp. It reads the font table in ReadFontTable and resolves styles in ReadStyleSheet. It applies paragraph sprms, including tab stops, in ApplyParagraphSprm. What is missing is the step that moves those runs onto the body once it has been filled. That step lives on the document side, so the logic in this file does not need to change for it.

The real work is in the companion code. MainStory drops field instructions, pictures and the final paragraph mark, so a main-text character position is not a body position. MainStory therefore has to report, for every character and for the end, where that character lands in the body. The positions are stored in fBodyPositions and clamped to the body's length. A new member then walks fParagraphRuns and fCharacterRuns. It maps each run's first and limit through those positions, selects the range, and sets the properties. It skips any run that collapses to nothing. It stops setting properties after the first error code. I could have mapped positions on the fly with CharacterAt, but that works in file offsets, not in the story after MainStory's deletions. A precomputed table is the only mapping that matches what the body actually holds.

In this file, all I want is for the source to match the formatter's line width, because I am running the formatter over the importer while I work in it. kWord6Sizes is packed four or so ranges to a line, with ragged alignment. The formatter lays it out one range per line. Several statements run past the width and get wrapped: the fromFore condition in ShadingColor, the xMorvaWordTab construction in ApplyParagraphSprm, the ByteSpanReader in ReadFontTable, the BinTablePages signature, the inText condition in ReadCharacterRuns, the upper_bound call in ParagraphStyleChp, and the style-name loop in ReadStyleSheet. The pages.push_back loop in BinTablePages now fits on one line, so it is joined. Doing this now keeps later edits to these functions from carrying unrelated whitespace noise.

The risk in a pure reflow is a table entry that gets lost or changed while the table is relaid. I check that every range from {0, 0, 0} through {199, 199, 5} is still present, in the same order, with the same counts. That includes the kByteCount and kWordCount entries and the single {187, 187, 12}. Word6Size reads this table, so an altered or missing entry would silently change how Word 6 sprms are skipped. The reflowed expressions keep their operators and operands exactly, including the 0x3FFFFF mask on Word 97 page numbers and the `jc <= 4` and `tlc <= 4` guards on the tab leader lookup.

Beyond this file, the header gains the forward declaration of xMorvaTextInterface, the new member, and the position vector. The import source includes xMorvaProperties.h and VUniString.h. The test file gets the same formatter treatment to its long lines.

For testing, the existing tests should pass unchanged, since nothing here alters behaviour. These include the FKP-through-pieces run test and the LibreOffice HTML comparison. The new test opens the styled sample and checks that the properties reach the body. It checks that bold, italic and underline land on the right words and that plain text stays plain. It checks the sizes 18, 12 and 16, and centred against left alignment. It checks that the fixed-width text gets a different font from its neighbour.